Several tests change an environment variable or the working directory and put things back by hand at the end. If a test fails partway or throws, the change leaks into every later test in the process. One test also leaves XDG_CONFIG_HOME set to an empty string when it was unset before. The test helpers should restore exactly the prior state however a test ends.

Today the settings-path test reads XDG_CONFIG_HOME with getenv, keeps the value or an empty string, sets its own folder, and calls setenv with the saved string at the end. There are two faults. A variable that was not there comes back as set-but-empty, which code reading XDG variables may treat differently from unset. The restore also sits after the checks, so anything that throws skips it. The render-option test has the same shape: it saves current_path, moves into VORLAN_SAMPLES, runs RenderCommand, and draws the request. It only changes back afterwards, so an exception in rendering leaves the whole test binary in the samples folder.

I'll add two small RAII guards to the shared test-support header, next to the temporary-folder helper. The environment one takes an optional value, where no value means remove the variable. It saves an optional too, so the destructor can unset or restore as the case may be. The working-directory one saves current_path on construction and changes back in the destructor. Destructors must not throw, so I'll probably use the error_code overloads there. Both are non-copyable, so a copy can't restore twice. I'll also drop the stale mention of a GL context from the header comment. Tests should check that an unset variable ends up unset again, not empty, and that the previous directory returns after an exception.